When a save fails, the user is often told the wrong reason, or gets no explanation at all. Any permission error at commit is reported as a file held by another program, even when the folder or file simply refuses this user's writes. Failures while opening or finishing the new files are passed through raw. The save command also cannot learn that Reserve is waiting, so anything it checked before the waits, such as the folder's short name, may be stale by the time the shell opens the file. Every file step of a save should give an accurate reason, and waits should be visible to the caller.

Today Win32RegFileOutput::Reserve does the whole reservation itself. It widens each target to an extended-length path and takes the folder turn named "Velmora.save" with a fixed 5000 ms wait, throwing BusyFolderFailure if the turn is not granted. It then waits for the files to be let go, throwing HeldFileFailure if they are not, and clears up leftovers of a killed save. Create and Close call m_files directly, so their failures reach the user as they are. Commit is the only step that explains anything, and its Explained helper treats every kErrPermissionDenied as a held file. A real refusal by the folder's or file's permissions therefore reads as "held". A restore that fails is reported through UnrestoredFileFailure.

The mapping is too coarse, and it sits in only one of four places. I want one translation shared by every step. A wait that runs out should say whether another save or a held file was the cause. A denial should say the folder or one of the two files does not let this user write, and that neither file was replaced. A failed restore should still name where the old bytes went. That belongs in the shared reg-file code as ExplainedFileFailure, which inspects the failure's type and fault. It replaces UnrestoredFileFailure. Locally, Explained becomes a small wrapper that runs a step and rethrows through that translation. Reserve, Create, Close and Commit all go through it, so none can leak a raw failure.

The turn, the waits and the leftover recovery move behind the transaction layer. The local kTurnWaitMs and the paths include go away, since that layer probably owns its own bounds and naming now. I keep the reservation as an optional object built from the folder turn, the file port, the wait sink and the targets. Its lifetime is then the lifetime of the reservation. Reserve resets it first, so a second call never stacks two turns.

Reserve now takes an observer, stored in m_waits.to. The header promises it hears of every wait until Release, so the observer must outlive the reservation. I need to check that Release resets the optional and clears that pointer. Create passes a narrow string to m_files.Open now, so the file set must handle widening and long paths itself; that needs a look too.

Tests should cover each kind of wait that runs out, a denial versus a held file, and a failed restore naming the copy. The save command cases should show a short folder name that changes after the waits is not opened, and that a file that cannot be held is reported as such. The leftover-name test should build its names with the transaction layer's naming rather than the old pid-based stem.